The side-menus walk taps the main menu's Quit, expects the question before quitting, answers it with No, and carries on through the menus. That no longer matches what the game should do. When that question is refused, the game should end, because quitting is what the player asked for. So no walk can continue past it. The walk needs to stop relying on coming back from that question, and the every-screen coverage check still has to pass with the quit question unreached by any walk. The quit path itself is already exercised by the refused-screens program test.

Right now MenuSideWalks builds the "sidemenus" walk, and its first steps are two branches. One taps Continue on the main menu and expects PopupLoadGame. The other taps Quit at kQuitOnMainMenu and expects ExitConfirmation. Both are then answered at kNoOnQuestion, and the walk expects to be back on the main menu for the next step, Extras. That assumption holds for the load-game popup. It does not hold for the question before quitting: refused, that question should close the game, since quitting is what the player chose. The walk would end right there and every later step would be lost.

The simplest fix is to drop the Quit branch from this walk, along with its constant and the header comment's mention of Quit. I could try to keep ExitConfirmation on a walk by making it the last step of some walk. But a walk that ends by the game exiting is a different kind of check from a menu walk. From what the new note says, test_program_refused_screens already drives both the main menu's Quit and the window's close to this question. So it is covered where exiting is the expected outcome, and I would rather not duplicate that here.

Dropping the branch means ExitConfirmation is no longer reached by any walk. EveryScriptedScreenIsOnAWalk would then flag it as a scripted screen that is neither walked nor listed. So it has to join kNotYetWalked, next to LevelLost, PickReinforcement, PickUpgrade, TalvikNews and TimelineTransition. The comment above the set should say why: refused, it ends the game, and the quit is tested elsewhere. The check is strict both ways, so if some walk still reached ExitConfirmation, having it in the list would fail too. That is worth confirming with a run, to make sure no other walk happens to reach it.

The Continue branch and the rest of the walk stay as they are. Extras still follows, answered by the main menu's Play, so the walk's order after the first branch doesn't depend on the removed step. The test should pin down two things. The side-menus walk runs from Continue through to the end without hitting the quit question. The coverage check passes with ExitConfirmation listed and unreached.